The withholding worked out for a month from the year's real saved months is an unrounded binary amount. It often differs from the payslip by fractions of a cent, so the tests have to round it before comparing. It should be the amount actually withheld, in whole cents, and each earlier month it assumes should also withhold whole cents, as an employer's calculation does. Also, someone who started work after January is treated as if they were paid in every month since January. Those months must not count towards the cumulative income or the tax.

Today `withholdingFromRealMonths` works in `Wide` extended precision. It adds up the taxable income of the saved months, counts the other months as copies of this one, and gets the tax to date as `taxByTable` of the saved taxable plus that count times this month's taxable. For each assumed month it lifts `withheld` to `std::max(withheld, taxToDate())`. The result is `stored(taxToDate() - withheld)` clamped at zero. Nothing is rounded to cents along the way. An assumed month therefore "withholds" a fraction of a cent that no payroll would. The final figure carries the same noise, which is why the real-year test compares `roundNumber(w.tax, 2)` and the other cases allow a `kCentFraction` of slack.

I want every amount in this calculation to be in cents. I'll convert each input with `Money::ofShown`: this month's figures and each saved month's pay, deductions and `taxWithheld`. Taxable income comes from the `Money` form of `monthTaxable2019`. A small helper gives what a month withholds, given the cumulative income so far and what was withheld before it. It takes the table tax on the cumulative income floored at zero, subtracts what was withheld, rounds to cents and floors at zero. Assumed months and this month both use it. Instead of the saved-plus-count formula, I'll add the months up one after another in order. That matches how an employer really runs the year. It also drops the old promise that the no-saved-months case matches `cumulativeWithholdingFor` to the last bit. That cross-check must go, or be rewritten against cent amounts. Rounding each month could in principle move the final cent compared with the equal-months formula, so I need to check what the remaining tests expect.

For the late start, the function takes a `firstMonth`, clamped to the range 1 to `paidMonth`, and the loop begins there. Months before it are neither assumed nor counted, and they never appear in `assumedMonths` or the note. The tests still call the function with four arguments, so the header probably gives `firstMonth` a default of 1; I need to check that. Callers that know the first month need to pass it. The pay-history log is gaining its own row for the first month of a year, and the caller should probably read the value from there.

The undefined case needs care. Before, a NaN gross pay gave a NaN tax, because the `< 0` clamp lets NaN through. `Money` probably can't carry NaN, so when `thisMonth.grossPay` is NaN I'll return before computing the tax. The assumed months and the note are still filled in. This relies on `RealMonthsWithholding::tax` defaulting to something undefined, which I need to confirm in the header. A NaN in a saved month would go through `Money::ofShown`, and I should look at what that does.

Other code moves the same way. The tax-year figures and reconciliation switch to `Money`, so the includes here change too: `core/extended_precision.h` goes, and `pay/money.h` and `<cmath>` for `std::isnan` come in.

The tests should compare exactly. In the real-year test, each month's result should equal the saved `taxWithheld` with `EXPECT_EQ`. The table cases should expect cent amounts. They should also cover a year that starts after January, where no earlier month is assumed; a start month later than the paid month, which clamps; a NaN gross pay, which still fills in the assumed months; and months where more was withheld before, so the month withholds zero.